Several UI test files each define their own white, title-band and bottom-band pixel constants. The missing-skin message box test goes further and hard-codes the two band colours as bare hex literals. Several tests also repeat the same draw-text-then-measure-ink boilerplate. Shared test support should hold these values and helpers once, so the copies cannot drift apart and the tests read more clearly.

Right now the missing-skin test declares its own kWhite and compares pixels against raw 0x004A47B5 and 0x00F7FBFD. A sibling message box test declares kWhite, kTitleBand and kBottomBand with the same values. The control and draw-text tests each repeat kWhite, and they repeat two blocks: filling a white picture, drawing text into it and taking InkBounds, and probing a line height by measuring "Alpha" with DT_CALCRECT. I'll move the three colours into the testing support header as inline constexpr values in norvik::testing, with a comment saying what each one means. Each test file then pulls them in with using-declarations rather than redefining them, which also avoids ODR or shadowing trouble. In this file only the literals and the local constant change. The assertions stay at the same coordinates with the same values, so behaviour must not shift.

Elsewhere I'll add LineHeight and TextInk helpers to the shared support. For that the header needs <cstdint>, <string> and TextFont.h, and the source needs TextFormat.h for the DT_ flags. In the check-button test I'll reuse the existing Drawn helper instead of its hand-built text picture.